The three-game test database, with two Zelda games and one Mario game, is built by hand in two separate test files: the form's games-list test and the presenter's games-list tests. The copies can drift apart. I want one shared definition that both test suites use, so the games-list tests run against the same data.

In the form test, gamesListFiltersChoosesAndShowsAGamesFile builds its database inline with a DatabaseBuilder. It has ZELD 0x11 "Zelda Sword" with a Max HP cheat, MARI 0x22 "Mario" with Moon jump, and ZELD 0x44 "Zelda Shield" with Shield. The presenter tests keep a file-local threeGameDatabase() that builds exactly the same three games. If someone edits one copy and not the other, the form and presenter tests quietly test different data. The shared testing header already holds ManyGameDatabase, so the fixture belongs next to it as an inline ThreeGameDatabase() in the tarn2lumora::testing namespace.

In the form test I pull it in with a using-declaration and replace the inline builder with a single call. In the presenter file I delete the local function and rename its call sites. That includes the encipher test, which copies the bytes into a vector before Encipher. The bytes stay identical, so existing expectations about two Zelda entries and filtering should hold without edits. DatabaseBuilder may still be used elsewhere in both files, so I keep its using-declaration.